Reading the words of a UI constraint line takes more work than it needs to. For each of the four words, the parser skips spaces and tabs, then calls the general token reader with space and tab as delimiters and asks it to strip white space. That means looking up the delimiter set and stripping again for every word, although no word can hold a space or tab. I want these words read in one pass, with exactly the same words, the same count of non-empty words and the same stream position and status as today.

Today ParseUIConstraint loops over four kPPDLineBufferSize buffers. Each time it calls line.SkipWhiteSpace() and then NextToken(line, token, kWhiteSpaceDelimiters, true), and counts the calls that return true. NextToken works out its stop set from the delimiter string on every call and then goes to ReadToken with stripping on. Space and tab already end a word, and leading white space has just been skipped, so the stripping can never remove anything.

I plan to add a PPDX::NextWords that takes a span of those fixed-size buffers. It looks up the stop table for kWhiteSpaceDelimiters once through KnownStopTable, then for each buffer skips white space and calls ReadToken with that table and strip set to false. It returns how many words are not empty. I keep it a thin loop over ReadToken rather than a new scanner, so the rules for line feeds, lone CRs, NULs and the 255-byte limit stay the same. ParseUIConstraint then just calls it. The header comment has to promise the equivalence in words.

The test should pin that equivalence down directly, comparing NextWords against the word-by-word loop on two separate streams over the same input. It should check each word, the count, the bytes left unread and Status(). The inputs should include empty and all-blank lines, a normal constraint line, mixed tabs, and a 300-byte word that goes past the limit. On top of that I add a few hundred short random strings built from letters, space, tab, CR, LF, NUL and '*', with a fixed seed so any failure can be reproduced.